In the chat window's View menu, "Spy List" and "Phrase List" are greyed out, so nobody can open either window. Players cannot see who is watching the game, and the host cannot remove a watcher from a list. Players also cannot review or edit their quick-chat phrases. Both entries should work. Spy List should open the watcher window, or bring it forward if it is already open, and keep it current as watchers come and go. Phrase List should open with the phrases now on the buttons, and save any edits.

At present, buildMenu adds the "SpyList1" and "PrhaseList1" actions and disables them at once, so the View menu lists them as two dead entries. The Tchat constructor already keeps a SpyList model (spyList_) and has a kicking(slot) routine, which the seat popup uses through RemoveFromGame1Click. It also builds the settings object, which ends up holding the phrases. The pieces exist, but no window is built from them and nothing is wired to the menu.

I plan to create one Tspylist and one Tphrases in the constructor, both parented to the main window, and keep pointers in new members. Each click then reuses the same window instead of building a fresh dialog. The spy window takes a kicker lambda that calls kicking, so a removal from the list works the same way as the seat popup. The phrase window takes a saver that forwards to settings->savephrases, so storage stays in one place. Both windows get the main window's background tile through artwork::backgroundTile, so they match it. I considered pushing data into the spy window only when the menu is clicked. But entries change while the window is open, so I connect SpyList::changed and refresh both the entries and removeEnabled on every change. That also keeps non-hosts from seeing a usable remove button.

Tspylist needs a showspylist() that shows the window or brings it forward if it is already open, using sidelook::bringForward. The existing spy-window tests should call it in place of a bare show(), so the same path is tested. For the phrase list, PrhaseList1Click fills a Phrases array from chat_->phrase(i + 1) for each slot. The array is 0-based and the chat's phrase numbers start at 1, and that offset is the easy one to get wrong. The header needs forward declarations, the two slots and the two members.

Tests should check that both actions are enabled and open their windows. A second trigger should reuse the same window rather than stack another. A change to the model should refresh the open spy list. Editing a phrase should reach the settings save, and the phrase window should open with the button texts in order.